SELECT ... INTO currently deletes any existing table of the target name before it creates the new one and copies the rows. If the statement then fails part way, for example because a row cannot be posted, the earlier table is already gone. Depending on where the failure happens, the result is either a half-filled table left under the target name or no table at all.

SELECT ... INTO should behave the way restructuring already does. A failed statement should leave no new table behind and should leave any earlier table of that name exactly as it was. The earlier table should be replaced only once every row has been written.

Today CopyIntoTable builds the field list from the visible columns. If TableExists(target) is true, it calls DeleteTable(target). Then it creates the table under the target's own name, opens it exclusively, and copies the rows inside a session guarded by TVexSessionRollback. When Post fails, it throws EVexEngineError. The rollback undoes the uncommitted rows, but the table itself stays, freshly created and empty or partly filled. The old table was dropped before anything could go wrong, so nothing can bring it back. The delete-first order is the cause of the problem.

The remedy is the one the file's header already describes for restructuring: build the table under a fresh name, fill it, and swap it in at the end. If no table of the target name exists, I can create it directly under the target name. There is nothing to protect, and a failed fill only needs the new table dropped. If one does exist, I pick a name from VexUniqueName(target.TableName + "$into") and probe with a DDLTable whose name I set and then check with Exists(), looping until the name is free. A single call might collide with a leftover from an earlier crash, so the loop matters.

Cleanup on failure should not depend on catching every exception type at each site. I plan a small local guard that holds the query and the filled target and calls DeleteTable in its destructor unless it has been disarmed. The destructor must swallow Exception from the drop, because the statement's own error is the one the user needs to see. The table object and cursor go in their own inner scope, so they are closed before the guard drops the table or any rename runs. The rollback guard stays as it is within that scope.

The swap order matters. Dropping the old table first and then renaming would bring back the same loss window if the rename failed. Instead I move the old table aside to a second unique name ending in "$old", probed the same way, and then rename the filled table to the target name. If that rename throws, I rename the old table back and rethrow, so the target name again refers to the original data. The guard is still armed at that point and drops the filled table. Only after the rename succeeds do I disarm the guard and call DeleteTable(old). If that final delete throws, the new table is already in place and only an orphaned "$old" table remains, which is the least harmful outcome. In the path without an existing table, the guard is disarmed after the copy.

The header comment should also say that SELECT ... INTO fills its table the same way. I should check whether RenameTable works the same way for tables of another named database, since the target may name one. Tests elsewhere already use SELECT INTO on a named database's table, for example SelectIntoATableOfANamedDatabase.

A test should pin these points down. Running SELECT INTO onto an existing table, with a row that fails to post, must leave that table's rows unchanged and leave no "$into" or "$old" tables behind. A failure onto a new name must leave no table. A successful run must replace the earlier table completely.